The per-execution state object that every driver, transfer, personnel, conversion and UI routine takes is called `Run`. That name collides in meaning with verbs and functions such as `run_program`, `run_wizard` and `RunTrees`, which makes signatures hard to read. The type should carry a name that says it is the state of one program session. Behaviour must stay exactly as it is.

Every entry point in the driver takes a reference to the shared state object as its first argument: `show_banner`, `end_sequence`, `run_wizard`, `copy_data` and `run_program`. So do `show_usage`, `load_register`, the `RunTrees` constructor, the filters and converters, and `StatusBar`. That object holds the console, output window, options, locations, charset settings and personnel tables. Calling it `Run` reads badly next to `run_program` and `run_wizard`. I am renaming the type to `Session` and pointing includes at `driver/session.hpp` instead of `driver/run.hpp`. It is a pure rename: members such as `run.out`, `run.options`, `run.loc` and `run.cs` keep their names and meaning.

I am keeping the parameter name `run` for now. Renaming every local as well would make the change much larger with no gain in behaviour. The forward declaration in the control header becomes `struct Session`. `GetRun()` keeps its name for the same reason. The function-pointer types in the conversion tests, `SameSize` and `TwoSize`, must match the new signature, or the converters will not bind. The test helpers (`ScriptedRun`, the `prepare` fixtures, the `carried` helpers) build or take a `Session` instead of a `Run`. Success here means everything compiles and the existing tests pass unchanged. No new test is needed.